When the chaos truth file is parsed, an empty list of accepted bypass commands can mean two things. Either the MCU logged commands and rejected all of them, or it logged no commands at all. Checks that rely on this truth need to tell these two cases apart, so they do not draw wrong conclusions when command logging is missing.

Today readChaosTruth scans each line for "mcu_bypass_command %c accepted=%d". It appends the character to truth.bypassCommands only when both fields parse and accepted is nonzero. A line with accepted=0 leaves no trace. A file with rejected commands therefore produces the same ChaosTruth as a file with no command lines at all. Anything comparing bypassCommands against expected behaviour cannot tell "MCU refused everything" from "this run never recorded commands", for example an older truth writer or a truncated file.

I'll add a boolean, commandsRecorded, and set it whenever a command line parses fully, whatever the accepted value. Accepted commands still go into bypassCommands. I prefer this to encoding rejected commands inside the string, because consumers of bypassCommands expect only accepted ones. The new field needs to default to false in the struct, and callers probably need updating to check it. Tests should cover three files: all-rejected commands (flag true, string empty), no command lines (flag false), and mixed lines (only the accepted characters, in order).